Saving an import profile, like other places in the program that write whole files, handles the write and replace steps on its own. Every such save should replace the target file only once the new contents are complete and report one clear reason when it fails. Today each place does this its own way.

TImportForm::saveProfile currently opens a QSaveFile on the chosen path, writes TImportProfile::write(m_settings, m_titles), commits, and on any failure shows file.errorString(). It checks only that write does not return a negative count. A short write is therefore not caught. The export form, the ini save, the export profile default folder, the HTTP download and the backup copy each repeat some version of this. The ini save goes through TWholeWrite, which the others skip. I want one shared helper, TAtomicFile, that does the complete-then-replace work and hands back an error string. That way every caller writes the whole buffer the same way and reports failure the same way.

Here the change is small. I replace the QSaveFile block with a single TAtomicFile::write(path, bytes, &error) call, show `error` through m_prompts.tell, and drop the QSaveFile include in favour of tatomicfile.h. The replace-file confirmation before the write stays as it is. A test should pin down three things. A successful save leaves exactly the profile bytes on disk. A failed save to a path that cannot be written reports a non-empty reason. A failed save leaves any existing file untouched.